When a processing pass runs out of memory, the failure needs to come back as an ordinary worker-failure answer, exactly like any other exception inside the job. The application must keep going afterward, and an abandoned pass must not leave a partial output file behind. The run tests should pin all of this down so that small machines and very large input files fail cleanly.

The run test already covers one case. An exception thrown inside the job is answered as a worker failure, and a second run on the same runtime then succeeds. It does not cover std::bad_alloc, which is what a pass actually sees when a huge file meets a small address space. It also never checks that the abandoned output file is gone. Elsewhere the driver is being taught to answer "not enough memory" and to write long lines piece by piece. So I want the in-process path pinned as well: an allocation failure inside the pass becomes the same worker-failure message and is not treated as something else.

Rather than trying to really exhaust memory in a unit test, I'll add an OutOfMemoryApp whose emit throws std::bad_alloc. The first progress event will then raise it from inside the job. I'll dispatch run_process through testing::make_call with that app, the existing shared state and the shell's runtime, and wait on the answer box. The test should assert that the answer is not ok, that the message starts with "Processing worker failed: task ", and that it ends with the panic wording quoting "std::bad_alloc". I'll check only the prefix and suffix because the task identifier in between varies. I'll also assert that out.csv from the earlier failed pass does not exist. The real memory limit is left to the driver-level test with setrlimit.